The writer benchmark measures only the plain save: OBJ and POV-Ray, optionally with Z up. The application's saves can now also name each object's layers and apply a materials file, so the benchmark no longer measures the work a real save may do. I want the benchmark to take `--names` and `--materials FILE` alongside `--z-up`, in any order. With them, both writers should be timed exactly as a save from the application would run with those settings. A materials file that cannot be read should stop the run with its message, so the timings never quietly measure the wrong thing.

Today main accepts either exactly two arguments or exactly three with "--z-up" as the third. It passes zUp as the last argument to WriteObj and WritePov and nothing more. Both writers now take a LayerOutput after zUp. That struct holds the drawing's layers, whether to write names, and an optional MaterialChoice. Without it the benchmark always takes the default empty path. So the layer comments, the "o"/"g" lines and the per-face material matching are never timed, and that is the code most likely to add cost.

The fixed-position check cannot grow to three optional flags, one of which takes a value. I'm replacing it with a small loop from argv[3]. It sets zUp or names, or takes the next argument as the materials file when "--materials" is not last. Anything else sets usage, and the loop stops on the first error. Fewer than three arguments is also a usage error, so the old "argc != 3" meaning holds. The usage line lists the new flags, and the return code stays 2.

The wiring should match the save path so the timing is representative. SaveObjects reads the file with ReadMaterials. It builds a MaterialChoice from the materials, the layers and &AciColor, and fills LayerOutput with the layers, outNames and the choice. I'm doing the same here with &load.layers. One difference is deliberate: SaveObjects logs unreadable files and carries on, but the benchmark prints materialMessages.front() and returns 1. A benchmark that silently runs without materials would report misleading numbers. I'm assuming ReadMaterials always leaves at least one message when it fails; that still needs a check against its implementation, or front() on an empty vector would be undefined. LayerOutput.materials is null when no file is given, which matches the default LayerOutput. The MaterialChoice is still constructed in that case, but it is cheap and never handed on. POV's writer already ignores an empty choice via Empty().

The object table is built before the timing loop. choice and layers live for the whole of main, which satisfies the ObjText comment that layers and looks must outlive the writer. Both calls in the two-run loop pass the same layers, so the "replacing" run measures the same work as the first. The header comment and usage string need to describe the new flags. The new includes are vector, the ACI palette, layer_output and materials.

For testing, running with no flags should produce the same files as before: an empty LayerOutput must change nothing. With `--names`, the OBJ should gain "o"/"g" lines and the POV file layer comments. With `--materials` on a readable file, matching faces should take their materials. The flags should work in any order. An unknown flag, or `--materials` given last, should exit with 2, and an unreadable materials file should exit with 1 and its message.